A networked match runs at the speed the window happens to draw frames, not at a steady turn rate, and it does not behave like a local match, which keeps to a clock. When commands from other machines arrive late, the lost time is never recovered, so the match falls behind. The waiting and ended screens also redraw and poll constantly while nothing changes. A networked match should keep the same clock as a local one and catch up on turns after a network stall. Screens that are standing still should sleep, but still answer the network promptly.

Today each call to `playPass` services the session, then branches to one of three paths: the ended screen, `waitingPass`, or `playingPass`. Each path draws and handles input. While playing, one turn is played in a pass once every machine's command for it has arrived. `waitingPass` calls `gui.displayLines` on every pass, and the ended screen does too, even when the lines have not changed. The pace of play is therefore tied to how often the caller invokes `playPass`. A pass that finds commands missing simply plays nothing, so any stall permanently shifts the match behind the clock. I want the same shape `MatchLoop` is getting: an `awaitPass` and a `playPacedPass` driven by a `TurnScheduler`.

I will split drawing from ticking. `showFrame` services the network and shows the current state. `showLines` redraws only when the lines differ or `gui.isStillFrameCurrent()` is false. `playTicks` plays up to the number of turns due and stops at the first `playTick` whose commands are missing. It records that stop in `heldByNetwork`, so the missed turns stay due and are made up on later passes. The count-down and the result become turns of the clock rather than passes. That is why `countdownPass` and `resultPass` give way to tick forms, and `resultPassesLeft`/`countdownPassesLeft` now count turns. `playPass` stays as frame-plus-one-tick for callers that are not paced.

Waiting needs care. When the match is not running by the clock (no match yet, or the session ended), the scheduler is paused. A still screen sleeps in `waitForEvent`, but only for up to `networkWait`, so lockstep messages are still answered regularly. The 15 ms figure is a judgement call; I make it public so it can be tuned and referenced. When held by the network with a turn already due, sleeping until the next turn would be wrong. Instead I block in `session.service` for that same bound, so the loop returns as soon as data arrives. `startNow` must not be sent once the session has ended. `frameDue` marks that a turn was played and the picture needs refreshing. The caller's main loop probably has to switch to calling these new functions, and that still needs a look.

Tests should pin down a few behaviours. A stalled turn is retried, and once its commands arrive the backlog is played in one pass. `turnsPlayed` receives exactly the count played. The scheduler is paused throughout waiting and after the session ends. Unchanged waiting lines are not redrawn. A close request stops ticking partway through a batch.